The training corpus can only be walked from start to finish. Each image is generated or read from disk inside a single loop, and nothing tells the caller which real set an image came from. The cell-norm table tool now needs more than that. It has to weigh real sources separately, hold one source out at a time, cache extracted blocks and extract several images in parallel. For that it needs the corpus as a fixed, indexable list, where any single image can be loaded on demand and each image says whether it is synthetic or which real folder it belongs to.

Today `ForEachImage` does everything in one pass. It loops over the synthetic fingers and captures, renders each with `simfinger::FingerImage`, then reads `manifest.csv` and `cv::imread`s every listed file. A file is skipped unless it is 320 × 240, grayscale-loaded and continuous. Every surviving image goes to the visitor. Nothing records where an image came from beyond the manifest note, and there is no way to load image k on its own. Callers that want to parallelise, cache by image or filter by source are stuck.

I'll split the work into a cheap listing step and a per-image load. `ListImages` returns specs in the same fixed order: synthetic first, then the manifest lines. A synthetic spec carries its seed and an empty path. A real spec carries the full file path. Every spec gets a source: "sim" for synthetic, or for real images the first path component of the manifest entry, i.e. the folder such as real-a. `LoadImage` fills a `CorpusImage` from a spec. It regenerates synthetic pixels from the seed, and for files it applies the existing size and continuity check, returning false on failure. `ForEachImage` then becomes a thin loop over list plus load, so existing callers see the same images in the same order and the same count. Apart from how a malformed capture is parsed, the only difference for them is that the new `source` field is now set.

Listing doesn't touch files, so an unreadable or wrong-sized file only shows up at load time. `ForEachImage` keeps the old skip-and-don't-count behaviour. Callers indexing the list directly must handle the false return themselves. I'm swapping `std::stoi` for `std::atoi` on the capture field, because listing should not throw on a malformed line when no image is being read yet. The cost is that a bad capture silently becomes 0. A path with no slash makes the source the whole path, because `substr` with `npos` takes the entire string. That is acceptable but worth knowing. The header also gains `ImageSpec`, the new declarations and the `source` field.

Tests should pin down several things. `ListImages` order and count should match `ForEachImage`, with sources set to "sim" and the manifest folder. Loading a synthetic spec should give the same pixels as direct generation. A wrongly sized file should make `LoadImage` return false, and `ForEachImage` should skip it without counting it.